The row loop that computes powers reads its constants through a path that forces them to be loaded from memory once per row, on every platform. That workaround only helps the Emscripten build. On other targets the constants should stay in the code, so compilers can vectorize freely there.

Today PowersOfRow always copies the constants with InMemory(Values). That makes the compiler load the whole Constants struct from memory once per row instead of folding each value into the instructions. The comment on Constants states this for every build. The trick exists for the Emscripten target, where the load probably keeps the wasm output from rematerializing constants inside the loop. On native targets it only gets in the way, because there the constants can stay in the code and every compiler still produces vector code.

I'm keeping the memory read only under __EMSCRIPTEN__. Everywhere else, c becomes a const reference to Values, so the same c.field accesses work in both branches and the body needs no other change. I also want the Constants comment to say the values are built into the code but read from memory by the row loop, without claiming that happens everywhere. A test should confirm that powers come out bit-identical on both paths. Only code generation should differ, not results.